When two people edit the same report on the server, the one whose save is refused is only told that the report changed. They should be told who last saved or deleted it, and when. The server's calculation rows should belong to their reports, and each report's audit should keep its rows. This needs a new year version, so years already on the server must be upgradable in place, keeping their reports, rows and audit. Importing a file should not alter values silently. It should report how many reports and rows it brought, including rows that match no report.

Today the year schema this program knows is version 1. Opening a year checks that its version matches, so once I raise the version to 2, every year already on a server is refused. The only way to make a year is initYear, and it refuses a year that already exists. An administrator has no way to bring an old year forward without losing its reports and audit. So I need one setup entry point that does one of three things: creates the year, upgrades an older one all or nothing, or leaves a current one untouched. It reports which it did through a small enum, so the caller can say so. When the user cannot create schemas or roles, the error should name the missing rights in words. That check is also useful before trying, so it becomes its own call returning an empty string when nothing is lacking.

The version 2 tables change what a calculation row is on the server. The table builder now takes the table's own extra columns instead of a versioned flag. Calculation rows are read by report_id, the report's row id, rather than by file number alone. The audit functions write one entry per stored report and carry its calculation rows inside it. They run with the owner's rights and refuse any table but the year's own. The upgrade must fill report_id for existing rows, and probably recreate the triggers and functions. All of that happens in one transaction so a failure leaves version 1 intact.

Import has to follow the same model. A file groups rows only by number, so a row goes to every report of the file with that number, because the file shows it with each of them. A row whose number no report has is kept without a report rather than dropped. Values the server would quietly change must be refused, naming the report and column: binary data, text that is not UTF-8, a NUL, or a non-finite number. So must anything the server's column cannot hold. Every value is bound as it is stored. Callers want to tell the user what arrived, so importFile gets an optional summary pointer that counts reports, rows, and rows without a report. It defaults to null so existing callers keep compiling.

For conflicts, ReportServer will look up the last audit entry of the current row and rebuild the ConflictError with the user, the time, and whether that person saved or deleted. The lookup returns an optional, nullopt when the audit holds nothing of the report. ReportServer falls back to the general message when the lookup is empty or throws.

Tests should pin down several cases. Upgrading a version 1 year keeps its reports, rows and audit. Setting up a current year again returns Existing and changes nothing. Import counts are right when two reports share a number and when a number has no report. A NUL in text is refused with nothing stored. The last-change lookup returns nullopt for a report that has no audit.